When the program starts before the desktop's notification area exists, as it can at login, creating the tray icon fails at once. The user then sees a "Failed to create tray icon" stop message, and the program never gets an icon, even though the taskbar appears moments later. The program should wait a reasonable time, about half a minute, for the notification area and add its icon as soon as it appears. It should report the failure only if the area never turns up. Other tray failures should still be reported straight away.

In CMainDialog::Initialise, if m_tray->CreateIcon fails, the code calls ShowMessage("Failed to create tray icon", MessageIcon::Stop) immediately and carries on without an icon. That treats "the shell isn't ready yet" the same as a real failure. A CTrayNotifyIcon that has got far enough to hold its menu probably failed only because there was no notification area to add to. So I use m_tray->GetMenu() to tell the two cases apart. With a menu, I start waiting. Without one, the old immediate message stays. I should confirm that GetMenu really is non-null in exactly the "no shell yet" case.

To wait, I poll instead of blocking. A QTimer member, m_trayWait, fires every kTrayLookMs (500 ms) and calls a new OnTrayWait slot. That slot asks the tray object to add its icon via AddWhenAvailable, which CTrayNotifyIcon has to provide. On success the timer stops. Otherwise, once the time since m_trayWaitStart reaches kTrayWaitMs (30000 ms), it stops and shows the same stop message as before. I measure elapsed time with Platform().clock->TickCount() and not the timer's own count. That lets tests drive time through the fake clock, and the unsigned subtraction stays correct if the tick count wraps. The engine buttons are enabled regardless, so the window works while it waits. The header needs the timer, the std::uint32_t start tick and the slot declaration, and the timer is wired up in the constructor.

The existing no-tray test has to change, because the message is no longer immediate. It should advance the clock to just under the limit, let a timer tick pass, and check that no message has appeared. Then it should advance to the limit and check that exactly one "Failed to create tray icon" message appears with the Stop icon. Minimise should still keep the window on the taskbar.